The close-up zoom tests take far too long under the sanitizers. They box and compare thousands of full screens, and each time they allocate a fresh screen image and pixel buffer, open a new display, and redraw the rest frame for every destination. I want the same checks at a fraction of the cost, with nothing weakened. A screen's box and every pixel comparison must still count colour only and ignore a memory screen's alpha. Any faster way of boxing must be proven to give the same box as a plain pixel-by-pixel scan. The growing sample point should also match what the comments describe.

Today `Boxed` walks every row pixel by pixel from both ends, comparing against the corner. `ShotOf` copies a memory screen through `Pixels` and then masks off alpha in a second full pass. `DrawOn` builds and fills a new `MemoryImage` on each call and, for the display targets, opens a new `Display3D` on each call. `DrawZoomedAndRest` draws the rest frame into yet another fresh image once per target, even though it is the same for every target of a frame. Under the sanitizers each checked loop iteration and each fresh page-faulted allocation adds up, and the sample close-up test multiplies all of this by frames and destinations.

For the box I keep a plain reference scan and add a faster one. Most of a row is the corner's exact value, alpha included, so I can skip 32 pixels at a time with `memcmp` against a row of that value. Only a chunk that fails the compare is walked pixel by pixel, with a colour-only test, so a chunk that differs from the corner in alpha alone costs a walk but never widens the box. The backward search from the row's end stops at the chunk holding `first`, which keeps it from scanning past it. A `static_assert` holds the screen width to a multiple of the chunk.

Alpha is no longer stripped into the buffer. `At` masks it instead, and `ShareOver` compares `(u ^ v) & 0xFFFFFF`. The edge checks in the zoomed-frame test must therefore compare against `At(0, 0)` rather than the raw `px[0]`. I also use `std::abs` in `ShareOver`, since the hand-written paired comparisons only obscured it.

For allocation, the fixture owns the memory screen and the rest image. They are created in `SetUp` once the application exists and reset in `TearDown` before the shared layouts go. A screen already at size is cleared by copying a clear row into each row, followed by `MarkPixelsChanged`; otherwise it falls back to `Fill`. Memory screens' shots are copied into reused vectors. `DrawOn` takes several passes, each a draw and a shot, so one display serves the drawn frame and the expected frame, and the plain and waved layers too. The single-draw overload stays for the other callers. The rest frame is computed once per check and shared across all targets. `ZoomedFrame` then holds references to the fixture's `mDrawn` and `mExpected`, which means a frame must be fully checked before the next one is drawn. `ExpectRestFrameEnlarged` is called right away, so that holds.

The ordering in `DrawOn` still matters. Surfaces are released and our own images drop their native buffers before any display is made. The image host is restored after each memory pass and after the display closes. The rest image is pushed onto `mOwnImages` for the pair of passes and popped afterwards. Display shots are boxed only once the display is gone, and only if their size is right; otherwise they get an empty box, as before.

The sample loops use 0.4 rather than 0.5 so the growing point probably matches the "s 0.85" the comments name, and I add that comment to the second test. A new test should pin the chunked box to the plain scan. It should cover a clear screen, alpha-only differences, single pixels at a chunk's last and first positions, row ends, the corner's own row and column, colour beside alpha-only pixels, two far-apart pixels in one row, and two in the same chunk.